Today a batch run stops when the folder given with --out does not exist yet, and users have to create it by hand first. The folder should be created, together with any missing parent folders. When no bond-valence table is found, the message should also say where the program looked for it.

Right now main refuses the run when the --out path is not already a directory. RunBatch only checks collisions and the parameter table before it starts writing. The folder should be made inside RunBatch, once the run is known not to be refused, so that a refused run (no table, for example) leaves nothing behind on disk. Making it only when something is calculated matches how out_dir is used. I use std::filesystem::create_directories with an error_code. After that I test is_directory, not the return value, because an already existing folder returns false without any error. When it fails, the message names the directory and appends ec.message() if there is one. The old check in main goes away, and the --out help text should say the folder is made.

For the table, main records in bvs_places where FindBvsFile looked. RunBatch prints that line after the problem, but only when bvs_path is empty. Tests should pin down three things: a refused run creates no folders, nested parents get created, and a file standing where a folder should be gives the "Cannot create the output directory" message with exit status 2.